Right now, every page that ends up in the web view's main frame can reach the desktop bridge's commands (file operations, exit, opening URLs) and can receive its events. They should work only while the main frame shows the course. Otherwise another page can drive the desktop side.

Today DesktopBridge entry points such as fsItemsCopy, initialize or exitApplication go straight to m_dispatcher or QCoreApplication, and onInvokeJS emits invokeJSCall unconditionally. The bridge has no idea what the main frame is showing, and a web channel call does not say which page made it. So the address has to come from the QML document. I keep it in a private setter that only a friend class, the document's guard, can call. A public slot or invokable would itself be callable over the web channel, so that route is ruled out. The bridge stores m_mainFrameUrl and a cached m_mainFrameIsCourse, which is decided against m_serving's course origin.

The flag starts false, so calls made before the first URL report are dropped. A null m_serving never counts as the course. Each dropped command logs a warning with its name and the URL. Answers that arrive after the page has navigated away are suppressed too. The guard type needs registering, and the QML still needs to bind it. Tests should check that commands are dropped and logged on a foreign URL, and that they pass on the course.